The command-line tool always gives its file-error reasons in English, even on a German system. When the locale's messages are German, chosen by LC_ALL, then LC_MESSAGES, then LANG, the reasons should be German. The program's own words stay English. Test runs must be able to set the locale per child process.

The test harness forks the CLI under a pty and redirects its standard streams. It then resets SIGPIPE and SIGHUP and builds argv. It never touches the environment, so the child inherits whatever LC_ALL, LC_MESSAGES or LANG the test runner happens to have. A test that expects German or English reasons would then depend on the developer's machine. I want the child to start with a clean locale, so I unset all three variables. After that I apply whatever the test asked for through the new `locale` option in CliOptions.

I set the variables after the fork, in the child, so the parent's environment stays untouched. I use putenv with a strdup'd copy because putenv keeps the pointer it is given. The leak does not matter in a process that is about to exec. The test should pin down the precedence rules. LANG=de gives German. LC_MESSAGES=de_AT wins over LANG=en_US. LC_ALL=C wins over LANG=de. LANG=en_GB gives English.